Reading a fleet of launcher logs only gives one summary over every run ever recorded. Maintainers want to narrow the runs to a time window, see the summary grouped by OS release, launcher version, installation or day, and see what share of starts reached ready within a chosen time.

Today ReadFleet, the parsed request for reading many logs, carries the report kind, the paths, the csv and json switches, and the html page path. There is nowhere to hold a time window, a grouping or a readiness threshold, so the reading code cannot ask the summary for any of them. I am adding since_ms and until_ms as optional 64-bit milliseconds since 1970, using a half-open window [since, until). A run with no start cannot be placed in the window, so it is left out whenever either bound is given. I am also adding ready_within_ms as optional, and `by` as a plain string where empty means no grouping. I prefer the string over an enum because the summary uses the name directly as its JSON key and as its table heading.

The allowed groupings belong in one kGroupings table so the parser and the help text probably share it. The argument parser still needs the flags, the date parsing and the check against kGroupings. A wrong value should end the program with code 2. Tests should cover the window edges, since exclusive of until, an unknown grouping being rejected, and runs without a start dropped only when a bound is set.